On Linux, the "?" button opens nothing unless the "ManualPath" setting holds a path, and only the Windows installer or the product's installation step records one. The Linux package or archive installs the manual but never records it. The button should find that installed manual so Linux users can reach the operation manual.

Today openManual hands manualPath() to the shell opener, and manualPath() is only the stored "ManualPath" setting. A Linux package or archive puts the manual under a system data folder such as /usr/share or ~/.local/share but never stores a path. So the opener gets an empty string, and the user probably sees a failure box. I keep the stored path first, because an explicit recording should win. When nothing is stored, I fall back to the manual under the data folders, at "doc/orl-chordwell/manual.html". I put this in a small manualToOpen() and have openManual call it. I rely on platform::installedDocument to search the data folders. I still need to check how it behaves on Windows, where the installer is expected to store the path.

The lookup follows the XDG variables. The test sets XDG_DATA_HOME and XDG_DATA_DIRS to scratch folders. It expects an empty result while nothing is installed. It expects the system copy once that one exists, and the user's own copy once both exist. A relative entry in XDG_DATA_DIRS sits ahead of the system folder, but the test installs no manual under that entry, so expecting the system copy does not show that the entry goes unused. Finally, a stored path beats both copies. The existing message-box test also needs these variables pointed at an empty scratch folder, so that a manual installed on the test machine cannot change its outcome. It must unset them afterwards.